Which chips have which quirks is decided by family-code and device-ID comparisons spread across the write/read, lock/auto, signature, special-command and control-panel code. Each spot restates its own list: the "75" boot-block warning, the two-flash-block devices, the six-clock-after-write families, the 87C six-clock ID range. These lists must agree with each other and easily drift apart. Adding or fixing a device means hunting for every copy. I want each device's behaviour described once and looked up by name everywhere, with exactly the same results for every chip supported today.

In this file a local helper, TakesSixClockAfterWrite, decides whether special command "15" is sent after a write. It does so for PHILIPSRx2XX and PHILIPS6xX2, and for PHILIPS66X only when the ID is "039". SelectShownBlock shows the Auto warning before selecting block 1 only for PHILIPSVRx2XX with ID "75". MnuWrite_Click decides whether there are two blocks from IsBlockSelectable plus the visibility of LstCurrentBlock. The lock code repeats the "75" test for its own warning. The signature code builds its own two-block test inline from VRx2XX "75" and SST89x5xxRx "071"/"76", and it never calls IsBlockSelectable. I probably need to check that the two definitions really agree before they become a single twoFlashBlocks value.

I'll add one lookup that returns a per-device record. In this file it gives sixClockAfterWrite, bootBlockWarnings and twoFlashBlocks, and every caller asks the lookup instead of comparing strings. The flags have to stay as distinct as the old tests were. The six-clock-after-write set is not the same as the chkClkSpeed visibility set: that one covers 6xX2, VRx2XX except "75", and 66X "039", and leaves out Rx2XX. So I'll keep separate sixClockAfterWrite and sixClockBox fields rather than merging what looks similar. The "039" chip drives several flags at once, so each flag gets its own field rather than a per-ID special case. IsSixClockPhilips87C and its numeric parsing of the ID (71 to 74) move out of the control panel and into the lookup. The positioning tip becomes a value, with negative meaning none, which changes the confirmPositioningTip call.

A table-driven test should pin each flag for each boundary case. For sixClockAfterWrite and lockedCodeReadsZero, it should cover 66X "039" against another 66X, and VRx2XX "75" against another VRx2XX. For twoFlashBlocks it should cover SST89x5xxRx "071" and "76" against other IDs. For the 87C it should cover IDs 70, 71, 74 and 75, including IDs with trailing letters. It should also check that LPC "08B" and "08C" get a tip and other LPC IDs do not.